The English multi-layer column headers use the wrong ordinals. The second and third layers read "2st" and "3st" where they should say "2nd" and "3rd", for both thickness and sound velocity. These headers show in the records table and in exported workbooks, so users see the mistake.

RecordsModel::multiHeaderWords returns a fixed list of English headers when chinese is false. The entries for the second and third layers, for both Layer Thickness and Sound Velocity, use "2st" and "3st". The Chinese list already uses 第2层 and 第3层, so only the English strings need fixing. "1st", "Test Name" and "Operation" stay as they are. The words are literals, so I just correct the four strings. Generating ordinals would be more code than a fixed list of three layers needs.

Tests that hard-code the old text will fail until they change too. The records-table header test compares texts that include unit suffixes like "\n(m/s)", the two-layer header constant in the interaction tests uses "2st", and the workbook fixture headers use "2st" and "3st". Each should expect "2nd" and "3rd". Exported files probably carry these headers as well, so any digest or fixture built from them needs a look.